When an icon is dropped into a launcher panel cell and then adjusted further, such as given a caption or other settings, the placement and the adjustment are saved as separate changes to the icon file. A single undo or reload can then leave a half-done icon. Both should land as one change.

Right now PlaceInCell stores an icon in the hovered cell and returns the slot it wrote, or nothing if the user chooses to keep the icon already there. Any follow-up edit to that record has to be applied by the caller afterward. That probably means a second write of the file, so the placement and its edit are not one change. I want PlaceInCell to take an optional IconRecordEdit, defaulted to empty, and apply it to the same record inside the same file change. The default keeps existing callers unchanged. I prefer this to making callers open their own transaction around the call, because only PlaceInCell knows which slot it ended up writing.

The edge cases are these. When the user keeps the existing icon, the edit must not run, and the return value is still none. An empty edit must behave exactly like today. The definition and the callers that need the follow-up, probably the drop and add paths, still need a look. A test should check that placing with an edit produces a single file change holding both, and that the edit does not run when the user declines.